Pasting or dropping a picture from another program only accepts PNG and JPEG, so icons copied from other applications are ignored. Worse, whatever bytes arrive, from the clipboard or from a file, go straight to the platform image decoders with no prior check. Bytes that fail a basic picture check should be reported as unreadable, with a clear message, before any decoder sees them. Icon formats should be accepted where the editor supports them.

Today `fromBytes` copies the bytes into a `QBuffer` and hands them to the platform decoding, and `fromMimeData` walks only `image/png` and `image/jpeg`. It calls `fromBytes` on each format that is present and returns the first success or a `NoRoom` result. Nothing checks the bytes first. I want `rtf::PictureCheck::check` to gate both paths, returning `unreadable(checked.errorText())` when it fails. Putting the gate in `fromBytes` covers callers that load files. In `fromMimeData` I also run it per format before trying that format. Then a failing offer stops the loop with the check's message, rather than falling through to the next format and perhaps decoding something else from the same source. That choice is deliberate: another program's pixels are only what the platform decodes from bytes that pass.

Adding `image/x-icon` and `image/vnd.microsoft.icon` means an offered MIME type may not be one the editor handles. So after the check I call `kindOf` on the subtype (`format.mid(6)`, the part after "image/") and skip the format if it isn't recognised. The check still runs first, so bad bytes in an unknown kind are still reported. Clipboard bytes get checked twice, once in the loop and once inside `fromBytes`. I accept that cost to keep `fromBytes` self-guarding. Tests should pin down several cases. Malformed PNG bytes on the clipboard yield an unreadable result carrying the check's error text, and no later format is tried. An icon offer decodes if `kindOf` accepts it and is skipped otherwise. `NoRoom` still returns immediately. A direct `fromBytes` call with failing bytes is rejected before decoding.